The implied-volatility solver evaluates the normalised Black price and vega at the central point s_c = sqrt(-2x) through the general routines. This is done even though both have simple exact forms there. It can lose precision, and the upper-branch starting point inherits that error. The central price, vega and the step to s_u should be computed in their exact, cancellation-free form.

Right now normalised_implied_volatility calls normalised_black(m, s_c) and normalised_vega(m, s_c) at s_c = sqrt(-2x). It then calls normalised_black_complement(m, s_c) to build s_u. At s_c the h term equals -t, so the price reduces to e^{x/2}/2 − e^{-x/2}·Phi(-s_c), and the vega is phi(0)·e^{x/2}. I can write b_c from m.half_exp, m.minus_half_exp and normal_cdf(-s_c), and v_c as inverse_sqrt_two_pi times m.half_exp. That skips the general evaluation and its cancellation paths.

For s_u I take the complement as m.half_exp − b_c rather than calling normalised_black_complement. b_c is at most half the bound, so the subtraction loses nothing. This also keeps b_c and the complement consistent with each other. The rest of the branching (beta < b_c, the later gamma < c_u test) is unchanged. A test should compare b_c and v_c against the general routines across a range of x, including x near 0 and very negative x. It should also check that round-trip implied volatilities near beta ≈ b_c stay accurate.